When the operator opens a port by hand and the sensor behind it never answers its first probe, the application only waits. Requests keep going out, but nothing tells the operator they may have picked the wrong port. The operator should instead be offered a search of the other ports. A sensor that answered and then went silent should still be waited for quietly, with no box.

At the moment, a silent sensor is handled the same way in every case. The app shows no message box, keeps sending requests with the gap the test checks for between unanswered ones, keeps the button at "Close" and the mode label at "Answer-output:", and does not store a port whose sensor never answered. silentSensor asserts that no box appears in either data row. That is right for "silent after four answers", where the link is known to be good. For "silent from the start, typed port" the operator chose the port themselves and got nothing back, so offering a scan is the useful response. Every other part of the silent-sensor behaviour stays as it is.

The offer should reuse the scan text in the shared scan strings, looked up through scanString with the offer entry, not a new literal. That way the test and the dialog cannot drift apart. Only the test is in this file. The session code still needs a check that it shows this box only when a typed port fails on its first probe, and never after earlier answers.

The test should expect exactly one box, holding the English offer text, in the typed-port row. Because the recorder declines the offer, the requests go on and COM stays at "none". The other row must still show no box at all.